Marshalling a parsed document into its flat "name=value" text calls itself once for every nested object or array. A deeply nested document, even one still within the module's nesting bound, can therefore run out of stack, especially on a thread with a small stack. The rest of the JSON module is moving away from deep recursion for reading, writing, copying, comparing and dropping, and marshalling should match it. It should handle documents at the nesting bound on a small stack, and its output must stay exactly the same: pairs in byte order of the names, array texts joined by commas.

Today CJson::Marshal(separator, Object&) walks the members and calls Marshal(separator, UnknownElement&) on each value. That function sends objects and arrays back into the Object and Array overloads, so every level of nesting costs a few stack frames. Each object level collects its values' texts in a std::map keyed by name, then joins them as name=value with the separator, in the map's byte order of names. Each array level joins its element texts with ',', and it writes a comma only if text has already been written, so leading empty texts add nothing. Stack use grows with depth, and a small-stack thread can overflow on a document the parser was happy to accept.

I want to keep the public overloads as they are and move the walk into one private static worker that keeps an explicit stack of open levels in a std::vector. A private nested struct Level, declared in the class and defined after it, holds the state that each recursive call used to keep on the machine stack: which container it is (exactly one of an object pointer or an array pointer), an iterator to the value due next, the map of texts by name for an object, and the running text. The Object and Array overloads just start the worker with one pointer set. The UnknownElement overload still dispatches, but only one level deep now, so it needs no change.

The loop looks at the top level. If it is at its end, it finishes its text, pops it, and hands the text to the new top, or returns it if the stack is empty. Otherwise it examines the current value. A nested object or array pushes a new level. Any other value is packed and added at once, and the iterator moves past it. A nested value's text is added to its parent only when the nested level closes, so the parent's iterator must not advance before then.

One trap matters here. emplace_back can reallocate the vector, which leaves the reference to the top level dangling. So after pushing, I break straight back to the top of the loop and fetch back() again, and I leave a comment saying why. Holding iterators inside the Level objects is fine: the containers are not modified during the walk, and moving a Level during reallocation copies the iterators and moves the map and string. Converting to a reference also seemed simpler than indices.

The output must match the old code byte for byte. Object names go through the same std::map, so they come out in the same order, and a repeated name is still replaced by the later entry. The array rule about commas after leading empties is kept. An empty object or array is at its end right away and yields an empty text, so a member holding one marshals as "e=". The header also needs <utility> for std::move and <vector>.

A test should build deep documents that alternate objects and arrays in different patterns, with empty containers innermost and scalar siblings at each level. It should compute the expected marshalled text independently of the module and compare. It should also marshal at the nesting bound on a small-stack thread, using the shared small-stack helper the element tests now rely on. That checks both that the output is unchanged and that stack use no longer grows with depth.